Three places turn file URIs into local paths: command-line arguments, dropped files, and links to open. Each does it differently. One compares the scheme and "localhost" case-sensitively, one loses non-UTF-8 bytes by going through QUrl, and one would drop a trailing "#" or "?" part and name another file. They should all agree and name exactly the right file.

Today pathOfArgument in the command-line code matches "file://" and "localhost" case-sensitively, so "FILE://LocalHost/..." is taken as a literal path. FilePanel decodes the fully encoded URL path but relies on QUrl::isLocalFile for the check. The link opener calls QUrl::toLocalFile and then encodeName, so percent-escaped bytes that are not UTF-8 probably do not come back intact. None of the three refuses a bare "?" or "#". Dropping that part silently could point at a different file than the one meant. I'll write one byte-level function, localPathOfFileUri, in PathText. It matches the scheme and localhost without regard to case and requires a slash after the authority. It returns nothing when there is a query or fragment, and otherwise percent-decodes everything from the slash onward into raw bytes. An optional return lets each caller choose its fallback: the command line keeps the argument as given, and drag-over rejects the drop.

Each caller then becomes a one-liner. FilePanel passes url.toEncoded(), and the link opener passes target.toUtf8(). The test builds URIs from every sample name with toPercentEncoding("/") and expects the same bytes back. It repeats this with an uppercase scheme and a mixed-case host, and with QUrl::fromLocalFile for names that are valid UTF-8. It also lists URIs that must give nothing: another host, "file:/tmp/a", "file:tmp", "file://", a bare path, another scheme, and URIs carrying "#" or "?".